The fitting code still depends on the main window. The search and the map commands (classical start, polish, best map) call back into the form to draw progress, read settings and find out whether to stop. So they cannot run outside the window, and tests have to fake a whole window to drive them. I want the run code to report through a small, window-neutral interface, with the form supplying its own view of the run. Closing the window mid-drawing should end the drawing promptly, and running out of memory should give a plain explanation rather than a bare exception text.

Today `runSearch` hands `*this` to `RunFit` as a host. That call returns only the generation count, and the search code does the window-side work through that host: greying Open, marking the form busy, reading the generations box, and drawing each improvement. `runMapCommand` works the same way. Its runner takes the form as a `SearchHost` and returns a `MapCommandResult`, and a close surfaces as a `WindowClosing` exception that the function catches. Because of this coupling, the run code lives beside the window headers. The test's fake runner also has to call `host.drawImprovement(result.layout.data(), data.ItemCount, result.fit)`, which is window plumbing.

I'm inverting that. `RunFit` will take the data, a layout, the random source, a `SearchSettings` and a `RunObserver`, and it will return a `SearchOutcome`. The map runner will take a `MapStage` (the renamed `MapCommand`), the data, the best layout and an observer, and it will return a `MapStageOutcome`. On the form side, a `WindowRunObserver` turns reports into drawing. For the search it uses `Pace::EveryReport`. For map stages it uses `Pace::Clock`, because those stages can report far more often than is worth repainting. The form now does the window work the search used to ask for: greying Open, `PrepareMap(*m_distanceGraph)`, `setBusy`, and building the settings from `LenientNumber(textOf(m_gaGensText))`. This moves the includes from the old data and search folders to base, io and run.

Closing needs care once nothing throws through the run code. The search works on a copy of `m_bestLayout`. If `m_closing` is set when `RunFit` returns, I return at once and keep neither the copy nor the generation count. The map command commits `result.layout` only when the window isn't closing, and it calls `observer.finish` with the final layout and fit first. I'm dropping the `WindowClosing` catch in `runMapCommand`. Before I do, I still need to confirm that the observer ends a run by asking it to stop rather than by throwing. Otherwise a close would fall into the generic error path, or escape entirely. The early return in `runSearch` leaves Open greyed and the busy state on. That is acceptable only because the window is going away.

Drawing the table is a separate path with the same gap. The `DrawingScope` pause callback pumps events, but a Close that arrives during that pump has nothing to stop the drawing. The pause will now throw `WindowClosing` after `processEvents()` when `m_closing` is set. The existing catch in `drawTable`, together with the one in `drawAndSearch`, already absorbs it.

For memory, a large table can make an allocation fail. `bad_alloc::what()` says nothing useful to a user, so `drawAndSearch` gets its own `std::bad_alloc` handler. It ends the run, shows the failure text plus a sentence saying the system refused an allocation, and returns. It has to come before the `std::exception` handler, since `bad_alloc` derives from it and would otherwise be swallowed there.

Other things must follow. The menu-bar test's fake runner takes the new signature and reports through `observer.improved(result.layout, result.fit)`. Every `MapCommand` in it becomes `MapStage`, and the other code that includes the moved headers is updated to match. The tests should pin down four things: each shortcut still reaches its `MapStage`, and the best map is unchanged when a command is closed mid-run; a rerun still records its generations (the shortcut test expects 20); a close during table drawing stops it without an error message; and an out-of-memory failure shows the allocation message, not the raw exception text.